The browser pane is tied directly to the web engine. Every build of the program needs the web engine's libraries just to run, even when nobody ever previews a page. Availability is decided by looking for the engine's helper executable, which says nothing about whether its libraries can actually be loaded. I want the web view to live in a separately loaded piece that the pane only brings in the first time it is shown. The program should start normally when that piece or the engine is missing, and simply report that the embedded browser is unavailable.

Right now BrowserPane takes a plain bool for availability, and TForm1::createEmbeddedBrowser fills it from BrowserPane::webEngineInstalled. That function checks QTWEBENGINEPROCESS_PATH or looks for an executable QtWebEngineProcess under the Qt library-executables path. When the pane is first shown, showOverEditor builds a QWebEngineView named WebBrowser1. It turns off file and remote URL access for local content, installs LocalPageScheme on its page, and connects loadFinished so a stored m_scrollAfterLoad position is restored by script. The accessor webView() returns that QWebEngineView. The result is that the pane's translation unit pulls in QtWebEngine headers and links the engine.

The real need is to cut that link. The availability check is also only a guess: a present helper binary does not mean the engine's libraries will load. I'm moving the view behind an interface, PageView, that comes from a runtime-loaded module described by PageViewModule. BrowserPane then takes the module's path instead of a bool. It works out m_available from PageViewModule::usable, keeps the path in m_module, and holds a std::unique_ptr<PageView> in place of the raw view pointer. webView() becomes a QWidget accessor that returns the page's widget, or null before one exists.

I could keep the bool and have the caller pass it in. But the pane has to know what to load, not just whether to, so passing the path is simpler than threading both. I could also keep webEngineInstalled as a pre-check, but it tests the wrong thing and would keep QLibraryInfo and file checks around for no gain.

One edge case is that usable() can say yes and creation can still fail, for example when the engine's libraries won't resolve. In that case showOverEditor has to set m_available to false and return without touching the layout, so later calls bail out early. The view settings, the local-page scheme, and the scroll-after-load behaviour probably belong inside the module's view now. That needs checking when I write it, since the header drops m_scrollAfterLoad and the QPointF and optional includes.

Several other places change along with this. TForm1 reads m_env.webViewModule for both the startup notice and the pane. MainWindowFixture sets env.webViewModule from the TOVAREL_WEBVIEW_MODULE build macro. An installed-files test checks that PageViewModule::locate finds the module under the install prefix's bin folder, with a canonical path inside the prefix.

In this window test file, every BrowserPane is now built with QStringLiteral(TOVAREL_WEBVIEW_MODULE). That includes the control-naming test, which used to just pass true. Because webView() now returns a QWidget, I add a small local webView(pane) helper that qobject_casts it back to QWebEngineView. The loadFinished spy, url(), toPlainText and the evaluateScript calls then keep working unchanged, and the test itself still links the engine. If the module's widget isn't a QWebEngineView the cast yields null, and in the rendering test the existing ASSERT_NE catches that before anything dereferences it. The tests should still pin down three things: the rendered document's URL and text, the mode letter cycling, and that a local page loads its own picture, style sheet and script while sibling files, other folders, fetches and iframes of private files stay blocked. That last check is what shows the view settings and the local-page scheme survived the move into the module.